The eye-centre engine's tests do not cover the case where only the second, mirrored window search finds an eye. We need a test for a face whose first eye is hidden and whose box pushes the plain window off the second eye. It should confirm that the mirrored result still lands in the record's first box, near the true eye, with the second box zero, no flags and no "both" count.

The engine runs two searches per face. The first is a plain one over the box's left three quarters. The second is mirrored over the right part. Existing tests cover cases like a narrow face that skips both searches, but none has the plain search fail while the mirrored one succeeds. That path matters because a lone mirrored hit is probably placed in the record's first box slot rather than the second. I want that pinned down. I build it from photo_with_face(). I paint the first eye (x 90..117, y 78..101) with the skin at row 76 so nothing is there to find. Then I use the box {25, 50, 165, 190}, so the plain window spans x 25..129 and ends at the second eye's edge, and the mirrored window spans 60..164.

After ASFL_EyeCenterLocation returns ASFL_OK, I assert one eye found (eyeData[8] == 1). I also assert that eyeData[0] + eyeData[2] exceeds 130, so the box reaches past the plain window and can only come from the mirrored search. The centre must be within 8 of eyes_at(0)[1]. eyeData[4..7] must stay zero, and flags[0] and both must be 0. If the engine does not behave this way, the engine needs fixing, not the test.